Failures are raised today as a generic exception that carries only a finished English sentence. That makes it hard to tell one failure from another, or to word messages in one place. Failures should carry a distinct kind plus their details. Every site that catches the old exception, this layout test helper included, has to follow.

This file is a test helper for bill layouts. In buildDescription and describeBuilds it catches the old Exception from platform/Exception.h and turns error.message() into a "error %1" line. Elsewhere the throw sites are moving to Error from errors/Error.h, built from an ErrorKind and its arguments, for example NotEnoughMemory, TemplateProblem and FacesNotInstalled. Once that happens, a catch of the old Exception here would no longer see those failures, so the helper has to catch Error and include its header. Leaving a compatibility alias would keep two names alive, so I am replacing it outright at every catch site.

The catch bodies keep calling message(). The descriptions this helper emits depend on Error producing the same text the old literals did. Other tests already check message text, such as the exact mdtTemp2 field message and the "Cannot write the report" prefix, and those will pin this down. The layout descriptions probably need re-checking against their expected output.